The preview command accepts a `--device` description just as apply and open do, but nothing holds it to the same behaviour. When the described device refuses part of a program, preview should do what apply does. It should name the refusal on stderr, say what the device is left holding, and exit 1. When the description itself is malformed, preview should fail with exactly the same message and exit code as apply. Without this, a user who previews against a device can get an answer that differs from what programming that device would really do.

The existing test `EveryProgrammingCommandReportsWhatTheDeviceRefused` is table-driven. Each case holds a list of arguments, the refusal expected on stderr and the result line expected on stdout, and every case must exit 1. Today the table covers apply and open only. Its loop turns each string argument into a `const char*` by hand before calling `RunCommand`. A shared `RunArguments` helper now exists beside `RunCommand` and does exactly that conversion, so I will use it and drop the local loop.

I want two preview cases, each run against the `noisy-bursts.csv` example recording. The first previews `delayed.txt` with `max-delay=1`. Its pulse delay of 11 s is over the limit, so stderr should carry the same refusal text apply would print, with the 0x80070057 code. Stdout should describe the replay: output 1 was refused, holds no program and stays low. That checks that the preview replays what the device ends up holding, not the config as written. The second previews the demo with `auto-outputs=off`. Here every block is refused, so the expected summary is "refused 10 of 10 command blocks" and the stderr line carries 0x80004001. The loop's failure message prints the first and last argument, which for preview is the device string. That is enough to tell the cases apart.

Malformed descriptions need a separate test, `ApplyAndPreviewAgreeOnTheDevice`. I will feed three bad descriptions through both commands: "range=0 V", "range1=0.0 mV" and "inputs=x". Both commands must exit 2. I will check apply's stderr for the "ostrel: bad device description: " prefix, then require preview's stderr to equal apply's exactly. I chose exact equality over spelling out each message per command. It pins agreement without copying parser wording into the test, and it fails as soon as the two commands read descriptions differently. It also means preview must print nothing else on stderr before the parse error, such as a note about the recording.

The three descriptions are picked to touch different kinds of input: a zero range, an indexed range with a decimal zero in another unit, and a non-numeric input count. If one command's reading tolerates any of them and the other's doesn't, the test catches it. It still needs a look whether preview's device handling goes through the same parsing path as apply. If it does not, the code has to be brought onto one path before these tests can pass.

These tests should pin down several things. Preview refusals reach stderr in apply's wording and exit 1. The replay summary reflects a refused output, or a refusal of every block. A bad description fails identically in both commands, with exit code 2.